The qn tool has no quick way to check how the generated code's string and number built-ins behave. I want to be able to ask from the command line what a number becomes as text, whether a string matches a like-pattern, and what 38-digit decimal arithmetic gives, without writing and building a program.

Right now the kCommands table only dispatches demo and config, and the demo sections cover the model, configuration, languages, messages, user data and class lookup. Nothing exposes the runtime built-ins, so checking str() formatting, like-matching or decimal results means writing throwaway code. I'm adding three table entries, str, like and decimal, each with a usage line and a short description that printUsage can probably list. The help text must state the defaults precisely (length 10, 0 decimals), the like wildcards and the backslash escape with the --no-escape option, and the decimal operators, including ^. The handlers runStr, runLike and runDecimal get declared next to runDemo and runConfig in the sub-commands header.

Beyond the table, I'm giving the demo a new "String and number built-ins" section through showBuiltins. That header also needs ostream for its declaration. While I'm there, I'm putting the section list one entry per line, fenced from clang-format. The handlers still have to deal with missing or bad arguments and return a nonzero exit code when that happens. Tests should pin down the str defaults, escaped versus --no-escape matching, and a case like 1/3 at full precision.